When a system call fails with ENOTDIR, users are told that "the path cannot be used here", the same vague phrase used for several other errors. When something expected to be a folder isn't one, the message should say so plainly, since that tells the user what actually went wrong.

Right now `posix()` lets ENOTDIR fall through into the group with EISDIR, ENAMETOOLONG, ELOOP and the rest, which probably all end at `unusablePath()`. That phrase is accurate but tells the user nothing specific. ENOTDIR has a clear meaning on its own: some component of the path is not a folder. So I'm giving it a dedicated phrase, "it is not a folder", and returning it directly. I'm not reworking the whole fallthrough group. EISDIR and the others keep their current phrase, because each would need its own wording, which I'm not adding here.

The new phrase has to appear in `phrases()` as well, or it won't be picked up wherever that list is used. Its wording follows the existing style: lowercase, no trailing period, and readable as the end of a sentence. In the tests, ENOTDIR should map to the new phrase in the errno table, and the expected phrase count in EveryPhraseCompletesASentence goes from 28 to 29, so the lowercase and no-period checks cover the new entry.